Building a release or writing a package with thousands of small files spends a noticeable share of its time just setting up and tearing down a quarter‑megabyte read buffer for every single file, which means a trip to the system each time. Packaging and release copies should cost about the same per file as the actual I/O, with no change to the archive or to the copied and hashed output.

Right now `AddEntry` builds a fresh `std::vector<unsigned char>` of 256 * 1024 bytes for each entry it writes into the zip. `WritePackage` calls it once per source file in a loop, so a package of thousands of small files allocates and frees that block thousands of times. A block that size probably gets handed straight to the system rather than served from the heap's small pools, so every file costs a system round trip on top of its real work. The fix is to allocate the buffer once in `WritePackage`, just before the loop, and pass it by reference into `AddEntry`. I prefer this to a static or thread-local buffer: it keeps `AddEntry` reentrant, ties the buffer's lifetime to a single package write, and makes the sharing visible in the signature. A comment there explains why.

The read loop only fills the buffer and uses the returned count, so leftover bytes from an earlier entry should never reach the zip. I'll confirm that it always bounds its writes by `read`. The release builder's `CopyAndHash` has the same per-file allocation of `kCopyBufferSize`, so it gets the same treatment from `BuildRelease`. A test should pin down that a package of several files of different sizes, including a file larger than the buffer and an empty file, round-trips byte for byte, and that copied release files hash the same as before.